The toggle-a-switch-as-one-host-gesture logic is private to the editor's source file. The panels now taking over their own controls (info, v3, help) need it too, alongside the existing choice-stepping and user-click helpers. All of these helpers should be shared through one header, so every component edits parameters and treats host-driven attachment clicks the same way.

Today the header defines writeAsGesture, stepChoice and isUserClick inline. toggleSwitch lives in the editor's anonymous namespace: it returns false for a null parameter and otherwise writes 0 when getValue() is above 0.5, else 1, through writeAsGesture. The info panel's switches are moving out of the editor's constructor and buttonClicked, which now only treats bypassButton as an attachment-driven button. So the panel code probably needs toggleSwitch, and a private copy would let the two drift apart. I'll declare toggleSwitch in the header next to the others.

Rather than adding a fourth inline body, I'm turning the header into plain declarations and moving the bodies into a source file. That keeps the header light for every panel that includes it, and that source file has to be added to the build. I'm also marking isUserClick [[nodiscard]], since calling it and dropping the answer is always a mistake. The editor pulls in toggleSwitch through a using-declaration. Tests should pin down the behaviour as it stands: toggleSwitch returns false on null and flips around 0.5, and stepChoice returns -1 for a missing or empty choice. stepChoice should also wrap to index 0 and write 0 when there is a single choice.